When a book is named at launch, the loading screen stays up until the whole book has loaded. It should go as soon as the first page can be shown, or as soon as the load fails, while the rest of the book keeps loading behind the reader. That way people start reading sooner.

Today the test in tReaderScreenTest, TheBookNamedAtLaunch, expects the loading screen to be gone within 0.2 s, before the 1.5 s splash time is over. The moment it is gone, the test also expects mReader().mGetLoadManager() to be null. So the loading screen and the end of loading are tied together: the screen is only dropped when the load has ended. I want to drop it earlier, when the first page is shown or when the load fails. That means the load manager can still be alive after the loading screen is gone.

The loader and the loading-screen logic live elsewhere and probably need a signal for "first page ready", which also needs a look. The test should no longer require the manager to be null right away. Instead it should tick until the manager is cleared, with the same 0.2 s limit. The rest of the test, the 0.3 s tick and the message-id check, stays as it is. The failure case still drops the screen at once, and its dialog still shows. The test comment should describe the new early dismissal.